COM_PopenRead sets SIGCHLD to its default and leaves it there, wiping out any handler the application installed. On timeout, anything the command started in the background also survives. The caller's SIGCHLD action should come back after every call, even with overlapping threads or cancellation. A timeout should end everything the command started.

Today COM_PopenRead sets SIGCHLD to SIG_DFL because an ignored SIGCHLD loses the command's status, and it never puts the caller's action back. The existing test even expects SIG_DFL afterwards. A plain save-and-restore inside each call would break when calls overlap: a second thread would save the first thread's default and later restore it. So I keep a count and the saved action under one mutex. The first caller in saves the action and sets the default, and the last caller out restores it. The destructor leaves the section, so a cancelled caller still restores the action. If sigaction fails on entry, the caller is not counted.

spawn_shell gets POSIX_SPAWN_SETPGROUP with group 0, so the shell leads its own group. The budget kill probably needs to target the group rather than the pid, and I still have to check that. The header must describe the group kill, the restored action, and that reading continues while a background process holds the output open. The tests should pin down several things: the restored SIG_IGN, an application handler surviving one call, a refused call (null cmd), many threaded calls that each get the right status, and a cancelled caller.